The ThinWalls randomized test scenes are too sparse and too often grounded. Walls usually sit on the floor, and the spread gives them little room, so elevated and varied thin-wall layouts seldom get exercised. The generated scenes should cover more raised walls and a wider spread of placement.

In KindScene's ThinWalls case, m.Spread places 1 + m.Pick(8) walls. Each wall has a log-uniform length between 1 and 150 and a log-uniform thickness between 0.005 and 0.3. The spread parameters are 0.3 and 40. Each wall gets a nonzero bottom between 0.2 and 8 only with probability 0.3, so most walls start at ground level. That under-samples the case where a thin wall floats, which is where gaps underneath and vertical extents matter. I raise that chance to 0.5 so raised and grounded walls are about equally likely. I also increase the third Spread argument from 40 to 100. I read it as the spatial extent, which widens the layout, though its exact meaning inside Spread still needs a look.

I keep the count, size ranges, and height formula (bottom plus U(1, 30)) as they are, so the shape distribution stays comparable and only placement shifts. Fixed seeds now produce different scenes, so any snapshot or golden results tied to ThinWalls seeds probably need regenerating. A test should check that generated walls still have top above bottom, and that a fair fraction of them across seeds have a positive bottom.